The Mikoto bomb tests hard-code attack numbers: 300 for the Galm and El beams, 350 for the Kongou trails and waves. These copy tuned values from the game settings, so any rebalance breaks the tests even though the bombs still behave correctly. The tests should read the attack from the same settings the game uses.

The El bomb test is also loose about how the beams move. It only checks that the vertical speed drops while rising. It should pin down how far each slide carries a beam, that the beam stops sideways, and exactly how fast it rises.

Right now the bomb tests compare GetPower() against literals. The Galm beam and the non-glow El beams expect 300, and the Kongou trails and waves expect 350. Those numbers are not properties of the bomb code. They belong to the balance settings for each bomb, and the test only passes because the two happen to agree today. The partner and ship tests are moving to a Setting(name, level) lookup for the same reason, so I'll use that here too. The lookups are MikotoGalmBombAtk, MikotoElBombAtk and MikotoKongouBombAtk, all at level 0, since bombs have no power level.

One alternative is to keep the literals and add a comment naming the setting, as the partner tests used to do with "MikotoGalmAtk at level 3". That comment goes stale the moment someone retunes a value, so reading the setting is better. The glow copies of the El beams still expect a power of 0. That is a design fact rather than a tuning value, so it stays a literal.

The El timeline check is weak. After the slide it asserts only that GetVY() is below the previous frame's value on rising frames and not below it otherwise. That would pass with any rise rate, and it says nothing about where the slide leaves the beam. I want exact numbers. The slide is a 30-frame smooth move with cruise ratio 0.5 and a displacement of (950, -50). By my working it cruises for 15 frames and ramps over 7 at each end, covering 644/675 of the displacement by the time the test looks. I'll keep that fraction as a named constant with a comment explaining it, instead of burying a magic number in the assertion.

To measure the slide I need the point it starts from. I'll record each beam's x, which the test already collects in lastX after the first frame, plus the starting y of 448. At step 60k+40, x should have moved by ±950 times that fraction, with the sign alternating by k as the existing step-60k+2 direction check implies. Over the same step y should have moved by -50 times the fraction, and the horizontal speed should be 0. The tolerance is 1e-9, because the arithmetic should be exact apart from floating-point rounding.

For the rise I'll replace the inequality with an exact delta. After step 60k+32, vertical speed changes by -1.2 per frame on rising frames, which are steps 60k+41 through 60k+50, and by 0 on every other frame. At step 60k+50 the speed should be exactly -12, which also confirms the beam starts the rise from zero vertical speed. The per-frame check already starts only after the slide's influence is gone, so the ramp frames don't trip it.

I should run this with the settings as they are now, so the lookups return the current values and the tests still pass. A later rebalance then shouldn't touch these tests at all. If the slide fraction turns out slightly off, I'll recheck the smooth-move ramp arithmetic before changing the constant, because the point is to pin the motion, not to fit the test to whatever the motion happens to be.